FloodFill costs more than it should on large surfaces. Every call allocates a bookkeeping buffer as big as the whole image, and each filled span rescans both neighbouring rows, including the row it was just reached from. So much of the area is read several times and the seed stack grows with it. I want the fill to produce exactly the same pixels as today, with less memory and less rereading. The brush must still be allowed to equal the colour being filled through, or the border. Fills that go down one arm of a shape and back up another must still reach everything.

Today FloodFill keeps a `done` vector of one byte per pixel, separate from the colours. It pushes single (x, y) seeds and, for each one, widens to the full open span in that row and paints it with the brush straight away. It then pushes one seed per open run in both the row above and the row below across the whole span. The separate `done` array is what lets the brush equal the colour being filled or the border without the fill looping or stopping early. The price is an allocation the size of the image on every call. On top of that, every span scans back into the row it came from, which is almost always already filled, so that work is wasted.

The obvious fix is to drop `done` and remember the state in the pixels themselves. Painting the brush directly can't do that, because the brush may match the fill colour or the border. So I will write a marker colour no stored pixel can have. I am relying on stored pixels keeping the top byte clear after `kColorMask`, and 0x80000000 fits that. I still need to check that every path writing into `pixels_`, including whatever `Pixels()` hands out, really honours that mask. The caller's `border` is not masked, though. If it happens to be exactly 0x80000000, `open` could not tell border from marker, so in that case I use 0x40000000. `open` then means neither border nor marker. Marked pixels can't be painted in place, so I keep a list of the runs I take and fill them with the brush at the end. That list grows with the number of runs, not the number of pixels.

To stop rescanning, I switch to the directed scanline form. A seed carries a row, the range x1..x2 of the parent run, and a direction dy. Scanning that range, each open pixel grows to a full run. That run seeds the next row in the same direction. It seeds back the opposite way only for the parts that stick out past x1 or past x2. The part under the parent is already done, so the row the fill came from is not read again over that stretch. After taking a run I jump the index past its end, because the pixel after a run is closed.

Edge cases. Runs are clamped to columns 0..w-1 inside the widening loops. Seeds for rows outside 0..h-1 are dropped when pushed. The start is still rejected if it lies outside the surface or on the border. Starting on a pixel already in the brush colour has to keep working, since the marker is not the brush. A brush equal to `border` also works, because nothing is painted until the search is over.

The turn-back logic is the part most likely to hide a bug. Take a U-shaped channel split by a post. From one arm the fill runs down, across the bottom and has to climb the other arm, and it can only do that through the overhang seeds. A test should build that shape and fill from the top of the left arm, the top of the right arm, and the bottom. Each time the whole channel must turn red, with walls and outside pixels unchanged.

The existing tests for brush colour pass-through, border starts and out-of-range starts should keep passing as they are. `MarkChanged` is still called once at the end.